When the dialog is hidden to the system tray, the process keeps holding memory sized to the window for as long as it sits there. A dialog hidden in the tray should give that memory back and rebuild it only when it is shown again.

Right now hideEvent on CQuorvaneDlg calls the base handler and then ReleasePictures, so the pictures go, but the platform window stays alive. Its backing store is window-sized and stays allocated the whole time the dialog lives in the tray. The fix is to drop the native window as well: call destroy(true, false) and then malloc_trim(0), so the freed heap is actually handed back to the system. Showing the widget again recreates the native window and its backing store.

I can't destroy the native window inside hideEvent itself, because the hide is still going on. So I defer it with QTimer::singleShot(0, this, …). Inside the callback I check again that the dialog is still not visible and that ended_ is not set, since a quick re-show or shutdown could come first. Spontaneous hides, such as minimizing from the window manager, and setups where settings_.trayAvailable is false return early. In those cases the window isn't really parked in the tray. This needs the QTimer include. A test should cover several things: a tray hide destroys the native window, a show right after the hide keeps it, and showing again after a destroy works.